The analysis command's result is mostly text: the status, the result lines, the version text and an error message. A caller that wants the numeric error code, or what each stage found (version, error-correction level, mask, how many codewords were read, and how each Reed-Solomon block fared), has to parse strings or cannot get it at all. Sweeping Warp and ForceVersion over one picture also repeats binarization and the finder search every time, although only Resolver affects them. I want these findings as structured, comparable fields. I also want a way to decode again from a binarization kept from the same picture, with exactly the results a full analysis gives.

Today Analyse runs the whole command through TVeltrix::Decode and fills TAnalysisResult with status text, the ResultMemo lines, the version text, errorText and the aborted flag. Nothing numeric survives. On the facade side I am splitting Decode into Binarize, which produces a TBinarized holding the plane, the clamped resolver, the finder result and any search failure, and DecodeBinarized. I am also adding ErrorCode. This header needs a matching entry point, and the result needs fields to carry what the stages report.

I am adding AnalyseBinarized next to Analyse. It does not cache inside Analyse under some key for the picture. That is because the facade already gives the caller an explicit kept object that any facade on the same thread may decode again. AnalyseBinarized takes the Resolver from the kept plane, overriding parameters.resolver, so its results can match Analyse run with that Resolver. It leaves the binarization and finder-search panes alone rather than redrawing them.

For the result I am adding errorCode, which is 0 on success and also after geometry failures, since those set no code. I am adding version, level (0 to 3 for L, M, Q, H), mask and codewordCount as std::optional, each filled only when its stage ran and succeeded. A plain 0 would be ambiguous: 0 is a real mask and a real level. There is also an optional vector of TBlockOutcome, present once the codewords were read even if correction failed, with corrections set to -1 for a block that could not be corrected. This needs <optional> and <vector>. Defaulted operator== on the parameters, the block outcome and the result lets a test compare whole results in one step. Filling these fields in the implementation depends on what the driver exposes for level, mask and the blocks, and that still needs a look.

Edge cases: a picture too small to binarize leaves the plane null and should report the no-finder-pattern code. A stored search failure must come out as the same failure the full decode reports. An aborted run should carry no stage fields it never reached. Tests should check that for each Warp and ForceVersion, AnalyseBinarized equals Analyse with the kept Resolver, that parameters.resolver is ignored, and that a block which cannot be corrected shows -1.